Matching queries with `top` and `pairs` re-reads and re-prepares the candidates on every call. When the same candidate list is searched many times, that work is repeated each time. I want an `Index(candidates, measure, score_cutoff, case_insensitive=None, p=None, workers=None)` object built once over the candidates. It should offer `top(queries, k, score_cutoff=None, workers=None)` and `pairs(queries=None, score_cutoff=None, workers=None)`, and return the same arrays the functions return. A search may tighten the index's cutoff but must not loosen it. The index should also survive pickling.

Today `top` and `pairs` each convert their arguments into a `Call` and pick the score type. Each then does its own output work. `top` allocates the indices, scores and counts arrays for queries × k and runs `start_top` with the GIL released. `pairs` collects into a `PairsFound` while released, then allocates three flat arrays of the found size and drains into them under a `ReleasedLock`. An index search has to produce exactly these shapes. I don't want a third and fourth copy of that allocation and draining code. So I'll move it into two templates, `top_result` and `pairs_result`, that take a starter callable. The existing functions and the index searches then differ only in what they start: `start_top` or `start_pairs` for the functions, `start_index_top` or `start_index_pairs` for the index. A shared helper keeps the allocation flags and the released drain identical on both paths.

Construction lives in `build_index`, which fills an `IndexParts`: the shared `JoinIndex`, the default workers for searches, and the argument tuple for pickling. The candidates should be snapshotted once, as a tuple. Objects with `tolist` are listed first. A plain string goes straight to `take_texts` so it is refused the same way the functions refuse it. Anything else becomes a tuple, and that tuple is what gets kept and pickled. The measure is read from a string, one of 'levenshtein', 'damerau' or 'jaro_winkler', with a ValueError for anything else. I clear any pending error from the comparison before raising it.

`score_cutoff` is required, and None for it raises a TypeError. It is read as a similarity for Jaro–Winkler and as a distance otherwise. `p` is refused unless the measure is 'jaro_winkler'. Workers are clipped to `kMaxManyWorkers`, and when none are given they fall back to `default_workers()`. An index must hold fewer than 2**32 texts. The build itself runs with the lock released, since it reads only the held views. For pickling I rebuild a tuple of the candidates, the measure name, the cutoff as a Python number, the case flag as a bool, p or None, and workers as the caller gave them or None.

The searches read their own cutoff through `search_cutoff`. With none given, the search inherits the index's cutoff. With one given, it must be at least as tight: for Jaro–Winkler `min_similarity >= built`, otherwise `max_distance <= built`. A looser cutoff raises a ValueError that names both values. Workers default to the index's own count. In `top`, k is clipped to the index size. In `pairs`, omitting the queries means a self join: the views stay empty and the score type comes from an empty span. I should check that `score_type` handles that case sensibly for the index's own texts.

These entry points must be visible outside the file, so I'll close the anonymous namespace before `build_index` and reopen it afterwards. The header already declares the signatures and `IndexParts`. The extension type that owns an `IndexParts`, and its `__reduce__`, still need wiring elsewhere. I also still need to check that the module exports `Index` as a name.

Tests should cover several things. An index search at the built cutoff should match the plain functions exactly. A search at a tighter cutoff on a looser index should match the functions at that tighter cutoff, which the new fuzz target exercises across measures, case folding, self joins and worker counts. At the Python level I want tests for: the looser-cutoff error, the missing `score_cutoff` TypeError, `p` rejected for the distance measures, a string passed as candidates, k larger than the index, and a pickle round trip that gives identical results.